The application's central event hook assumes every event arrives on the main thread. Objects that live on other threads, such as the network's and workers', have their events delivered through the same hook, and that hook records each event on shared dispatch bookkeeping and may route key presses. This can corrupt that state or race with the interface. Events for objects on other threads should simply be delivered. Exceptions thrown there should still be logged, and the application should keep running.

Today `VelmorApplication::notify` pushes every receiver/event pair onto `m_dispatching`, a plain `std::vector` that `PopDispatch` pops on the way out. It then applies its routing, including `routeKeyPress` for press events. Only after that does it call `QApplication::notify` inside a try/catch that logs the exception and drops the event. Qt calls `notify` on whichever thread owns the receiver. Once the update check or other work runs objects on another thread, which is probably what the comment about the network's thread means, that thread pushes and pops the same vector concurrently with the main thread. That is unsynchronized access to shared state. The routing also makes no sense for non-interface objects.

A mutex around the stack would stop the race. It would still interleave two threads' nesting into one stack, and that stack is meant to describe the main thread's dispatch. A `thread_local` stack would also work, but the routing is main-thread-only anyway. So I return early when `QThread::currentThread()` differs from the application's `thread()`, and only deliver the event there. To keep the exception handling identical on both paths, I move the try/catch into a small helper that both call. The logged class name and the `false` result stay as they are. A test should check two things: an event handled on a worker thread that throws is logged and the application continues, and main-thread events are still recorded and routed. The menu test that answers the update check over a loopback server probably exercises this path too.